The host test double for the platform layer includes the frame's attach header so it can call DllMain when simulating a library load and unload. That makes the platform layer depend on frame code. Tests should still be able to call host::LoadLibrary and host::UnloadLibrary, but the dependency should go.

Right now host::LoadLibrary calls DllMain(&detail::libraryModuleTag, kDllProcessAttach, nullptr) and reports whether the result is nonzero. host::UnloadLibrary makes the same call with kDllProcessDetach. Those two helpers are the only reason this file includes "frame/attach.h", and their declarations sit in the host control header beside message-box capture and string overrides. That puts knowledge of the frame's entry point into the platform double. I could forward-declare DllMain here instead of including the header, but the dependency would still be there. Moving both helpers to the frame side, under the same host:: names, keeps existing callers unchanged. I still need to check that detail::libraryModuleTag is reachable from their new home.

Once they leave this file, the include and both declarations in host control go too. The attach tests then pick up the helpers from the frame-side header. I'll also tighten the path-length test. A 243-character folder plus "\kaldres.dll" and the terminator fills the 256-byte area and must load. A 244-character folder must be refused. The test should call UnloadLibrary after every attempt.